Text measurement results are discarded after every layout pass. Yet a process lays out the same labels and figures again and again, and shaping text with Pango is most of a layout's cost. Measurements, including wrapped lines, should be reused across passes without letting memory grow without limit.

Today each LayoutContext owns its own TextMeasurer by value. That measurer caches font metrics and single-line widths, but the cache dies with the pass. Wrapping is not cached at all, so every wrap call past its early return builds a new wrapping Pango layout. I want the measurer to live longer: one per thread, because Pango's font map is per thread. LayoutContext will hold a pointer to the thread's measurer instead of owning one. I could also make it process-wide behind a lock, but per-thread avoids sharing a Pango context across threads.

Once the caches outlive a pass, they need a bound. Rather than an LRU, I take the simplest approach. Before inserting, I check each of the widths and wraps maps, and any map that has reached the limit gets cleared. Wraps are keyed on font key, text and width. Tests should check that repeated wraps return identical lines and that the cache starts over once it reaches the cap.